Searching a large library through its indexes is slower than it needs to be, worst of all in the grouping modes. Grouping considers every matching entry, yet only a few become rows, and each of those matches still gets a full catalog with its directories. Every kept entry is also read from the index twice. Searches narrowed by trigrams run on one core, and read their candidate blocks one at a time. Results must stay exactly as they are now, row for row, including for libraries that mix indexed and unindexed catalogs.

Today `SearchWithIndex` gets a list of record numbers per index from `EntryFilter::Collect`, then calls `CatalogIndex::MakeCatalog(records, path)`. That call reads each record's block again to recover the entry, then gathers the directories those entries name. `CollectOnBothCores` is only used when `filter.Scans()`. With a trigram, each index is searched in turn during the walk, and `TestBlock` fetches each candidate through `BlockBytes`, a block at a time. In the grouping modes the limit is `SIZE_MAX`, so every candidate in every index gets directories built for it. The comment I'm writing says grouping does not need them.

The first fix is to stop discarding what the filter already parsed. I'll keep a `CatalogIndex::Found` that holds each kept record together with its fields and name. Names are packed into one string, so `Truncate` can cut back to the first `limit` when a search collected ahead with the whole hit limit. `MakeCatalog` gets an overload that takes `Found` and an optional `directories` flag. The record-number version stays as a wrapper that reads the blocks and fills a `Found`. `ScanBytes` takes a run length: 1024 blocks for a full scan, as now, and 16 for posting-list candidates, which tend to lie close together when there are many. With that in place, `CollectOnBothCores` can run for every search, not just scans.

For grouping I'll make "light" catalogs first, without directories. I'll run `RunSearch` over a throwaway library of them, and then build whole catalogs only for the entries that became rows. To carry hits across, I'll map each light `FileRecord*` to its part and its position, which matches its position in `found`. Per part I'll gather the row record numbers, sort them and drop duplicates, then call `MakeCatalog` on those. Each hit is then replaced by the file at the `lower_bound` index in the new catalog. This relies on `MakeCatalog` producing files in ascending record order, which its header comment promises. The alternative, building catalogs with directories lazily inside the grouping code, would reach into `RunSearch`, which is why I'm doing the two passes here instead.

One edge case is a source that has no index. Its whole catalog is adopted as is, and it cannot be rebuilt from a light copy. So as soon as one appears, `light` becomes false. Any parts already made light are rebuilt whole, and the search runs once over the full library as before. Another is damage that only shows up during a rebuild. That is treated like the existing damaged path: `cache.Reread` the path and restart `SearchWithIndex`. With `hitLimit` set and no grouping, `light` starts false, so nothing changes there beyond `Found` taking the place of the record numbers.

`search.catalogs` is now created after the loop, and parts are collected in `Part` structs that remember index, found, source and lightness. I'll add `<unordered_map>`. The entry loop still computes `kept` from `found.Size()`. The build side of the index also changes in this work: it now marks directory entries whose shown path comes from names containing '\\'. That needs a look to make sure rebuilt catalogs spell paths exactly as before.

Tests should check that grouped results, in both hits and row order, match a search over the plain catalogs. They should cover a library that mixes indexed and unindexed catalogs, and hits that are more than one record of a single part. They should cover truncation to the remaining room when collection ran ahead with the whole limit. They should check that trigram searches across many indexes return the same rows as a serial run. Damage surfacing during the second `MakeCatalog` should lead to a reread and a correct result.